The reference host used in tests always hands pages a database object when they ask for "GetDatabase". We can't check how pages behave under a host that gives none. Tests need to be able to play such a host.

Today the reference application's RunFunction answers "GetDatabase" with itself as a Database*, with no way to change that. So no test can reach the code paths where a page is given no database object. Next to the existing setters such as setWerktMetVestigingen, I'm adding a switch with its own member, defaulting to on. That way every existing test keeps the database object it gets now, and only a test that asks for it sees the absent case. When it is off, RunFunction still returns a QVariant, but one holding a null Database* rather than an empty variant. That is probably closest to what a page sees when a host offers nothing: a caller that casts the variant gets nullptr instead of failing on the variant's type.

The function name matching stays case-insensitive, and the other functions, such as GetMaatschappijen, are untouched. A test should set the switch off, open a page that asks for the database, and pin down what the page does then. I still need to look at how each page handles a null object, probably reporting an error rather than crashing. A second test should check that the default still yields the host itself.